When the test for unreadable folders runs as root, it rescans the temporary folder as the user nobody. If the temporary directory sits under a folder closed to others, such as a private TMPDIR, nobody cannot reach the folder at all. The test then fails or misleads instead of being skipped with a clear reason. It should skip cleanly in that setup.

Under root, foldersThatCannotBeReadAreCounted runs INTAKE_SCAN_FOLDER through setpriv as uid/gid 65534 with groups cleared, because modes do not stop root. It skips only when that process fails to finish, does not exit normally, or returns non-zero. The trouble is that nobody needs search permission on every ancestor of tmp.path("tv"). With a private TMPDIR the scan either fails, which gets misreported as "cannot scan as another user", or it returns results that say nothing about the folder modes the test sets up.

Before the real scan, I'll probe access by running setpriv with the same identity and "test -x" on the tv folder. If nobody cannot enter it, the test calls QSKIP and names the path and an ancestor closed to others as the cause. Sharing one argument list between the probe and the scan keeps the two identical. I'll also add "--" so setpriv stops parsing options before the command. The existing skip for other setpriv failures stays. The test should still count unreadable folders whenever nobody can reach the folder.